When a firmware file is refused, the user gets no reason. The hex checks only answer yes or no. They should also say where the first bad character is and how many digits there are, so a message can name the line, quote the character and explain the fault.

Today IsStrictHex strips "0x" and blanks through Digits and returns false at the first non-hex character. Nothing records which character failed or how many digits remain. Because the firmware loader only gets a bool, it cannot tell "not hex" from an odd number of digits or an empty record. I'll add ScanHex, which walks the original text and returns the count of characters left, hex or not, and the offset of the first bad character within that text, not within the stripped digits. IsStrictHex then becomes a thin wrapper around it, so the two cannot disagree. The scan skips "0" followed by "x", and treats only the space character as a blank.

To quote a bad character, a single byte is not enough when the text is UTF-8. CharacterAt takes the lead byte and then only the continuation bytes that follow it, so a cut or broken sequence ends early. An offset past the end gives an empty string. The caller will probably use these helpers to build line-numbered reasons. Tests should pin down three things: FirstBad's offset in text that contains "0x" and spaces, the Count, and CharacterAt on a multi-byte character, a truncated one and an out-of-range offset.